Run results of a calculation (anchor maxima, section-design totals, support settlements, the load diagram copy for the plot record, the earth-pressure plot angles and similar) live in the shared project record next to the real project inputs and settings. They are copied back when a project is restored and compared when two projects are checked for equality, although they are never saved. These results should belong to the calculation stages that produce them, so the project record holds only project data. The field-by-field comparison test must keep matching the slimmer record and keep naming differing fields correctly.

The test keeps an X-macro list of every ProjectData member, in declaration order, and uses it to name the fields in which two records a and b differ. Right now that list still names zGelenk, EinspErg and KraftMax after zFuss. It names the whole block from AnkerFaktor through BemSumme4 plus AuflagerSenkung and AuflagerSenkungZ. After AnkerNeigungTab it names AnkerNeigung and the run-picture values from AbgeschnUmlagern to LastbildKopieE. Every one of these is a member access on ProjectData, so the list cannot outlive the members.

The underlying problem is that these are results, not project data. The struct itself labels one block "run-wide results (not saved)". Yet ProjektZurueck copies them back into P one by one, Rechnen resets them at the start of a run, and code such as SatzC and BemessungswerteFortschreiben reads and writes them through P. Because ProjectData has a defaulted operator==, a finished run also makes two otherwise identical projects compare unequal. I am moving these values into the state of the stage that owns them. Design totals such as BemMaxMoment and BemVerbauDruck go to zormd::N, along with zEndeStatik, Rhd, RdFuss and EdFuss. Statics values such as EinspErg, AbgeschnDruck, HUmlagerung, Rvd, EpFaktor, AnzAuflagerVersch and the LastbildKopie arrays go to zormc::St. Where the remaining ones land, I still need to check module by module.

I could keep dummy members in ProjectData just so this list and other readers stay untouched. That would leave the very confusion I want gone, and operator== would go on comparing them. So I drop the entries from the list, in the same places they sit in the struct. The list must stay in declaration order because the reported names follow that order. Afterwards zFuss is followed directly by FigurEB69, SeitenNr by GrafikRandLinks, and AnkerNeigungTab by BettungStufe, which now ends the list.

The macro layout needs care. Inside the clang-format-off region every line but the last must end in a backslash. The new final entry X(BettungStufe) carries none, and a blank line follows before the clang-format-on comment. A few lines left holding only a backslash are just empty continuations and do no harm. Some members that ProjektZurueck no longer copies, such as BetonFestigkeit and the zulTau values, are still members of ProjectData, so they stay in the list. I won't touch them here.

Outside this file, every use of the moved names through P must switch to the new owner. That covers ProjektZurueck, the resets at the top of Rechnen, the plot record writer and the design bookkeeping. The resets must still happen somewhere at run start, or values would carry over between runs. AnkerAhMax and AnkerKraftMax start at -9999, AnkerFaktor at 1, and the settlement arrays are zeroed. I probably need to confirm the new states are reset the same way before each run.

The test should pin down that the list still covers each remaining member. It should show that a difference in a neighbour of a removed block, such as FigurEB69, GrafikRandLinks or BettungStufe, is reported under its own name and in list order. It should also check that two records equal in all remaining fields compare equal through operator==, so a run's results no longer make a project look changed.